`plomar stats` can fail badly on very large inputs. When the target is too big for its windows to be built or compared in memory, the command should not crash. It should say so plainly, name the target, and go on to show the measures without the windowed comparison. Reading and measuring an input should also stay sound if memory gets tight partway through.

Two smaller items. The usage line is too wide for a terminal and should wrap. The cost of a full two-text comparison on windows should be covered by the benchmarks, so we can see how long users wait.

In `compareOnWindows`, a `WindowedTarget` is built from the first sequence and every later input is compared against it. Nothing guards that work. On a large target, a `std::bad_alloc` thrown there escapes the command. The path already has a way to back out: `commandError("stats", ...)` followed by `return false` when the plan rejects the window. I will wrap both the construction and the compare loop in a try block, catch `std::bad_alloc`, and report the target's name with "too large to be compared in memory; no comparison". `c.window` should only be set after the try succeeds. Otherwise the window would be recorded for a comparison that never took place. One wrinkle: if an earlier input's `windowed` field was filled before the failure, it stays filled. The caller presumably relies on the false return, but I should check how it prints.

In `measureAll`, the sequence is pushed first and then measured through `sequences.back()`. If measuring throws, `sequences` and `c.inputs` end up different lengths. I will build the sequence and the `MeasuredInput` first, and only then move both into their vectors. The catch here only takes `InputError`, so that stays as it is.

The usage string gets its `--block` part moved to a second line, aligned under the options. The benchmark should add a case for comparing two texts on windows. A test should check that a `bad_alloc` during windowing produces that message and a false return with `c.window` unset. That probably needs a way to force the failure.